The test Postgres server that our server tests start has a single user, and that user is the cluster's superuser. Every test, and the product code under test, connects as it. So nothing shows that account administration and server access work for an operator who is an ordinary login role that can create roles. Anything that only works because of superuser rights goes unnoticed. The tests should connect as an ordinary role that owns each test database. Setup and inspection still need a separate superuser connection. A server that fails during startup should not be left running.

Right now the constructor runs initdb with `-U kUser`, so the one role the fixture knows is the bootstrap superuser. `conninfo` and `tcpConninfo` both name kUser. `execute` opens `conninfo(database)`. `createDatabase` issues a bare CREATE DATABASE. Everything therefore runs with full rights, including `installServerAccess` and the account tool. Those would hide any step that silently relies on superuser privileges.

My plan is to bootstrap the cluster under a separate superuser name, kSuperuser. Once the server is up and the port is settled, I create kUser as `LOGIN CREATEROLE PASSWORD` with kPassword. CREATEROLE is needed because the product makes a login role per account. The password is needed because `--auth-host=scram-sha-256` makes TCP connections through `tcpConninfo` authenticate. I prefer this to keeping kUser as superuser and adding a restricted role beside it. That way every existing caller of `conninfo` moves to the non-superuser view without touching each test. New databases get `OWNER` kUser, so `initializeSchema` over `conninfo(name)` can still create its objects.

I still need a privileged path. I add `superuserConninfo`, with the same socket-dir and port shape as `conninfo`. `execute` goes through it, because fixture setup such as creating the role and the databases needs superuser rights. `administer` does the same work as kUser, for callers that want the operator's view. Both share a `run` helper that holds the existing connect, exec and error handling, so it does not exist twice. The header needs declarations for the new members. Tests that inspect catalogs or act as a superuser should switch to `superuserConninfo`, as the hostile and account-admin tests probably do.

One edge case is startup failure. The role creation now sits inside the try block, after the server is running. If it throws, the catch currently just removes the directory while postgres still holds it. I will call `stop()` before `remove_all`, and I need to check that `stop()` copes with a server that may never have started. The tests should show that the account admin tool, including listing, disabling, resetting and deleting accounts and their roles, works when connected as the non-superuser kUser. They should also check through a superuser connection that deleted roles and documents are gone.